Several places in the project open a file by hand, check that it is a regular file and read it to the end. The CSV import has its own copy of this open, check and read loop. The copies drift apart and each one has to handle closing the descriptor, EINTR and error reporting on its own. I want the CSV import to use the project's shared regular-file reader. Its messages must stay the same: a missing or unreadable file shows the OS error, a FIFO, device or folder shows "it is not a regular file", and reading still never blocks.

Today read_csv opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, calls fstat and rejects anything that is not S_ISREG. It then reads in 64 KiB chunks into a reserved string, retrying on EINTR, and closes the descriptor by hand on every exit. If fstat itself fails, the user sees "it is not a regular file", which hides the real errno. The shared reader in teno_base::files only returned an optional, so the caller could not tell "the open failed with ENOENT" apart from "this is a FIFO". That is probably why the CSV code kept its own loop.

The shared reader now returns std::expected with a ReadError whose Kind is System (with errno in number), Folder or NotRegular. So read_csv can call read_regular_file and map the cases directly. System goes through teno_db::Error::io(number).display() as before. Folder and NotRegular both keep the existing "it is not a regular file" text. I don't need separate wording for folders here. The UTF-8 check and csv::parse then work on the returned string as before. The open flags stay non-blocking, and the shared reader adds O_NOCTTY. A failed fstat now reports the OS error rather than the regular-file message, which is more accurate. The descriptor is owned by Fd, so the manual close calls go away. cerrno, fcntl.h and unistd.h are no longer needed in this file. sys/stat.h stays, and whether anything else here still uses it needs a look.

Tests should pin several things down. A missing path yields the OS error text. A FIFO returns "it is not a regular file" at once without hanging. A folder gets the same message. Invalid UTF-8 is still rejected. A file larger than one 64 KiB chunk is read completely.